Temporary-directory handling in the tests is duplicated and inconsistent. Some tests use a picture-helper class. Others call mkdtemp by hand, or build a path from the pid, and clean up by hand, so a failed assertion leaves directories behind. All tests should share one self-cleaning temporary directory helper.

This image request test keeps a static `temp_dir*` created in `SetUpTestSuite`. That class lives in the test-pictures header beside `write_ppm` and `noise_raster`, where it doesn't belong. Elsewhere, the bench builds a pid-named path under the system temp directory and removes it only at the end of `main`. The process-info test and the window hit-test fixture call `mkdtemp` themselves and clean up with `rmdir`, `unlink` or a `TearDown`. An early `ASSERT` return skips the `rmdir` and `unlink` cleanup, though gtest still runs a `TearDown`.

I'm moving the RAII directory into a shared testing header as `TempDir`. It offers `file()` and a `path()` accessor, and it deletes the directory and its contents on destruction. Here the change is only the include and the type name, in the declaration, the definition and the `new` in `SetUpTestSuite`. How the directory is torn down still needs a look. The old class is removed from test_pictures, so every user has to switch in the same change or the build breaks.